Both compressor editors, the single-band Ascarell one and the multiband one, carry the same code for their picture window: loading the background artwork, sizing the editor to it, creating the frame on open, honouring a close that has to wait, and forwarding control changes to the plug-in while ignoring the decorative plate or strip button. Each copy has to be kept in step by hand, and a third picture editor would mean a third copy. I want that shared behaviour in one place, with each editor describing only its own controls. Nothing the user sees should change.

Today AscarellEditor and MultibandEditor are near-identical shells around different layouts. Each constructor creates a Bitmap from the artwork table and sets the editor rect to its size. Each destructor closes and releases the bitmap. Each open calls EditorBase::open, returns early if already opened, creates a Frame over the rect, sets the background, builds its controls and sets opened. Each close returns if closeMustWait(), clears opened, calls EditorBase::close and nulls its control pointers. Each valueChanged drops tags that are negative or at or past its own parameter count, which the static_asserts guarantee for the strip button and the plate, then calls setParameterAndNotify on the compressor and updates the control.

I'll pull all of that into a PictureEditor base that takes the owner, the table and the background id, and calls a virtual buildViews from open after the background is set. The subclasses keep only buildViews and showParameter, and the multiband one also keeps movesAlong. The one real difference is the tag bound in valueChanged: the base doesn't know the concrete compressor, so it asks the effect through a new parameterCount accessor on EffectBase that returns numParams. I still need to check that numParams equals AscarellParam::count and Ascarell3Param::count for these plug-ins, otherwise the plate filter shifts. I could have passed the count into the constructor instead, but the effect already knows it and that keeps the constructors short.

The stripButton and panelButton members only existed to be nulled, so I stop storing them. I also drop clearControls. After close, the controls, textDisplay, bandTexts and valueFields arrays keep pointers to deleted views until the next open overwrites them. That is fine as long as every use is gated on the editor being open, so showParameter switches from the private opened flag to an isOpen() query on the base. I need to look over movesAlong and any other helper that touches those arrays to make sure none of them runs while closed. Both files also stop including bitmap.h, and the headers drop the Bitmap and ArtworkTable forward declarations and the compressor and artwork members, since the base now owns artwork.

Tests should check that the editor rect matches the background size. They should check that open, close and open again rebuilds the controls and returns 1 each time, and that a waiting close leaves the editor open. They should check that a plate or strip-button change never reaches setParameterAndNotify while a knob change does, and that showParameter after close does nothing.